meanflux-lookup accepts only single days, YYYY-MM-DD, so looking at a month or a year means typing every date. When many of them fall outside the file, or lack a record, standard error gets one line per day. I want to give a span as DATE..DATE, both ends included, and mix it freely with single dates, with one heading over all rows. Consecutive missing days of a span should be named in one line. A reversed span should be a usage error. The command should also take --version like the other tools, and report a help text it could not write.

Today lookup_main parses each argument with parse_date into a vector of civil_day, opens the file once, and calls read_mean_flux_at for each date. The heading is printed before the first row found, and each row is labelled with the argument text. Each day out of range or without a record gets its own line on err and sets exit_not_there. Output errors are only checked after the loop, with fflush and ferror. For -h the code writes the help and returns exit_ok without checking that the write worked.

The simplest fix would be to expand every range into that vector of dates. I don't want that. A range of centuries would become a huge vector and a flood of identical messages. The comment in the code also says each lookup reads the header line again. So I'll treat a single date as a range of one day and walk every range with one loop, look_up_range. It calls read_combined_header once per range and decides "out of range" by comparing day_number against header.first and header.last. It calls read_mean_flux_at only for days inside the file. That needs the lookup/combined_file.h include. The shared command-line code gets parse_date_range (valid, not_a_date, reversed), next_day, date_before and format_date. Rows are now labelled with format_date instead of the argument text. For a valid single date that should give the same text.

Missing days are collected in a small missing_days record that holds a reason and the first and last day. A missing day with the same reason extends it. A different reason, a found day, an unusable file or the end of the range flushes it first. So one line covers a run of days, with "that day" or "these days" wording for no-record. Grouping stays within a range, as the help text says. Row state (out, csv, headed, error_number) lives in a rows struct, so the heading appears once across all arguments.

Edge cases: every argument is checked before the file is opened, so a reversed or malformed range exits with exit_usage_or_file at once. The loop breaks when the day is not before range.last, so it never steps past the end. A one-day range runs exactly once. next_day handles month and year ends and leap years, and 2100 is not a leap year. The values are reset to NaN for each day. If a row fails to write, the loop stops at once and keeps errno (or EIO). Later rows would fail too. The final fflush check runs only when nothing failed earlier, and one message reports either case.

Alongside this, --csv moves from 'c' to a value above the character range next to a new opt_version. The help gains the DATE..DATE paragraph and --version, and says "day" instead of "date". -h goes through a shared show_help that reports a failed write. The plotting command and read_output_option get --version and show_help too.

Tests should pin down these cases:
- Ranges across month and year ends, 29 February in a leap year, and 1900 or 2100.
- A range partly outside the file gives a single "first..last: outside the range" line and exit 1, with the found rows still shown.
- A gap of no-record days inside the file is named in one line, and a single missing day uses the singular wording.
- One heading over several arguments, in both table and CSV form.
- "a..b" with b before a, and "1980-01-01..", are rejected before the file is touched.
- A full or closed standard output ends the run with status 2, for rows, --help and --version alike.